Leaving a level does not free its sprites. The level's sprites stay loaded, and so do the item sprites, while the shared sprites of slots 10 and 11 must survive. Also, sprites that use the same art can't share one copy of its data. Each one keeps its own, which wastes memory and duplicates the image caches.

Today Game has getSpriteSlot and applySpriteToObject for handing sprites out, but nothing gives them back. So I'm declaring two statics. releaseLevelSprites(all) always forgets the item sprites. When all is true it also clears slots 18 and 19, plus every resource slot in s_spriteSlots. The exception is a slot whose sprite is the same object as slot 10's or slot 11's, because a kept sprite can sit in another slot too. Each dropped sprite first goes through resetObjectSlots so objects stop pointing at it. That function isn't built yet, so for now it's a not-built-yet stub, and the header has to declare it. A released resource's byte becomes -1. If a slot's sprite is already null, its byte stays as it is.

shareSpriteData(source, from, to, direct) copies the source's module, frame and animation data into targets. With direct set, the targets are the slots themselves. Otherwise they are the slots looked up for resources from through to-1. Before copying, the source's per-palette image cache is built, so every target shares one cache. I compare by identity: skip the source itself and any null slot, and a negative source does nothing. Tests should pin down which slots survive, the -1 bytes, the shared pointers, and that currentPalette on the targets is not copied.